When a service reference to a tarn server can't be had, the client calls report codes that don't match what connecting reports. Some give kNoServerNamed, some kServerNotAnswering, without checking whether the name is known or the settings are usable. Callers should see the same code kx_tarn_connect gives for the same situation.

Today three places guess when a service reference comes back nil. callRemote and kx_releam_seq return kServerNotAnswering if a server name was passed and kNoServerNamed otherwise. callTypes, which always asks for "own", returns kNoServerNamed. kx_tarn_connect meanwhile resolves the name through Directory: an empty argument means the server at "own". It can tell a missing name, a name not in the settings and an unusable settings file apart from a server that does not answer. So an unknown name passed to a remote call is reported as "not answering", and a working own server that is simply down is reported as "no server named".

I'll put this classification in one helper next to kx_tarn_connect and declare it in the remote-call header. It resolves the name the same way. An empty name or unknown name gives kNoServerNamed or kUnknownServer, unless directory.settingsError() is non-empty, in which case it gives kSettingsUnusable. Anything else gives kServerNotAnswering. callRemote keeps kOverBudget first when serviceRefusedByServer() holds. Tests should cover null and empty server with no own entry, an unknown name, a broken settings file, and a known but silent server. Each should expect the code kx_tarn_connect gives.